When no runtime is found and the user picks a folder in the missing-runtime dialog, the code that adopts the pick writes straight into the launcher's state: the library path, the picked folder, and whether the paired launcher should run it. That ties the runtime dialog and the search to the whole launcher and makes the pick hard to test alone. The pick's outcome should come back as a plain result. That result carries the library, the folder, whether the paired launcher runs it, and whether "JRE Path" is remembered right away or only after the library loads. The dialog and search code should then no longer depend on the launcher.

Today adoptPickedRuntime takes a Launcher and fills in jvmPath and the paired-launcher flag from the picked library's architecture. askForRuntime also takes a Launcher. It either remembers a paired-launcher pick as "JRE Path" at once, or leaves the folder in pickedRuntimeFolder to be remembered after the VM library loads. The search tests also set the "JVM Source" and "VM Provider" flags on a Launcher. So discovery code has to include the launcher header just to read requirements and to write a result.

I plan to split this into inputs and outputs. The inputs are the requirements: kind flags, vendor flags (renamed to sunAdmitted and similar), and version bounds. The output is a RuntimeChoice value. adoptPickedRuntime then takes the host, the pick and a pairProductSet flag, and returns the choice. askForRuntime returns an optional choice, nullopt on Cancel or when the dialog can't be shown. The caller stores the result and decides when to remember the pick by asking remembersPickAtOnce. Keeping that rule on the choice, rather than in each caller, gives it one home. It is true only when the choice came from a pick and the paired launcher runs it. A runtime the search found has no picked folder, so it must answer false even when it is paired.

The test should cover four cases: an x86 home and a native home, each with and without a pair product. Only x86 with a pair product is paired and remembered at once. For each case I check jvmPath, pickedRuntimeFolder and usePairedLauncher. I also check how many libraries were opened to probe the architecture: one when a pair product is set, none otherwise, so no probe happens when it can't matter. A separate test pins that a found, paired choice is not remembered at once. The search tests move from Launcher to the requirements and a returned choice.